The pattern tests compare the matcher against an oracle, but nothing checks the pattern language against its own definition. If the oracle and the matcher share a misreading, the tests stay green. I want a set of small examples, worked by hand from the definition, that pin the expected yes/no answer for each pattern feature. That covers vowel and consonant classes, anagram groups, length prefixes, escapes, ranges, negated sets and Latin-1 letters. Each example should be checked both through the automaton directly and through a search over a compiled dictionary, so the two paths can't drift apart.

The existing PatternOracleTest cases, such as RangeAheadOfAPhraseBoundsTheWholePhrase, lean on an oracle for their expectations. That is good for breadth. It is circular, though, if the oracle itself has the semantics wrong. What's missing is a fixed list of patterns whose matching and non-matching words I have worked out by hand, independent of any reference implementation.

I'll write one table-driven test. Each entry holds a pattern, a list of words it must match and a list it must reject. For each entry I first assert that CheckPatternSyntax accepts the pattern and print the error message if it doesn't, so a typo in the table doesn't pass for a matcher bug. Then I build a PatternAutomaton from PatternProgram::Compile and check Matches on every word. Last, I compile a dictionary of all the words, run Search with a seeded std::mt19937, and require that the result equal exactly the yes set. That checks the second path and also confirms that the no words are excluded end to end. I'm using one test with a loop rather than many separate tests because the examples are short. Streaming the pattern into each failure message keeps it clear which case broke.

The cases should each isolate one rule:
- `?` against the vowel and consonant sets, and `??` as a doubled form.
- `@` and `#` for vowels and consonants, including Latin-1 bytes. `y` counts as a consonant, and é, æ, ø, œ and É count as vowels, while ÿ, ß, ç and ñ count as consonants. Hyphen and apostrophe are neither.
- `{...}` as an anagram group, including a group containing `?` and a `*` around a group.
- Length prefixes in the forms `n-m:`, `n-:`, `-n:` and `n:`, where hyphens and apostrophes still count toward the length.
- Backslash escapes for brackets, colon, `@`, `#`, braces and backslash itself.
- Ranges, negated sets with both `!` and `^`, a range over high Latin-1 bytes, and escaped brackets inside a set.

Negated sets need care. `[^ab]` should not match a hyphen or apostrophe, so negation ranges only over letters, and I list that explicitly.

The high bytes go in as escapes like "\xf8", split across adjacent string literals where a following letter would otherwise be read as another hex digit. Words is probably a vector of std::string, and I build the dictionary from the yes and no lists together. The test depends on the existing helpers in this file, CompiledDic, Search and WordSet, so I'll check their signatures take what I pass.